Only a whole in-memory point cloud can be written safely today. The write goes to a temporary file that replaces the target once complete, or is cleaned up on failure or on an interrupting signal. Writers that produce output in pieces, such as streaming a large LAS or .npy file a block of rows at a time, need the same all-or-nothing guarantee. Without it, a failed write can leave a half-written file in place of the original.

Today write_point_file does everything inline. It picks a temporary path beside the target and registers it with UnfinishedOutput so remove_unfinished_output can unlink it from a signal handler. It opens an ofstream, calls write_point_data, closes and checks the stream, then renames over the target. On any exception it removes the temporary and rethrows. Only the write_point_data call is specific to whole in-memory clouds. The streaming readers, with their block-at-a-time layout helpers, will need to emit bytes themselves. I'd rather not duplicate the temporary-file and signal bookkeeping in each of them.

So I'm lifting that body into replace_file, which takes a std::function<void(std::ostream&)>. write_point_file becomes a lambda over it, which keeps its behaviour. Anything the callback throws must still remove the temporary and propagate unchanged. The header needs <functional>, and the remove_unfinished_output comment must now name both callers. Tests should check that a throwing callback leaves the original file untouched with no temporary left over. They should also check that a successful write keeps the replaced file's permissions, and that an unwritable path gives "Vandrel:cannotWrite".